The main window has no undo or redo across the whole return, and no History panel listing the changes. Users want to step back and forward through what they typed. When another return replaces the current one, its history must not linger in the panel.

Today TMainForm owns the frame, the navigation and the file commands, but nothing keeps track of changes for undoing them. The fuzzer only sends Ctrl+Z and has no check that undo leaves the store right. I plan a ReturnUndo object owned by the main window. I expose it through Undo() so that tests and menus can reach it, and I create it once BuildFileMenu has run, probably so that it can hook into the menus. I keep it as a raw pointer rather than a unique_ptr because the order of destruction matters. The undo follows the focus inside the frame, so the destructor deletes it before the frame is torn down, not at the end with the other members.

ReturnReplaced must refresh the History panel, because the journal of the old return goes away with it. For tests, the fuzzer should now and then send Ctrl+Shift+Z as redo. It should then check the journal by replaying the start snapshot with the changes still done, and the result must match what the boxes, tables and lists hold. Ticks are left out of that check because screens set some of them when shown.